Float32 sums and means over very long inputs come out wrong. Once a running total reaches 2^24 times the elements it adds, adding one more equal element no longer changes it. So a sum of 2^27 ones, or the mean of 2^25 ones, stalls far below the true value. This happens for whole-tensor sums and for reductions along one dimension, including broadcast and sliced views, and it reaches the host reduction layers too. These results should keep growing, with no more than a logarithmic amount of extra rounding. Large activations and statistics depend on it.

The rows kernel is getting a blocked float32 sum. Within one call, it adds each accumulator's positions in blocks and combines the block sums pairwise. It can also take a context giving how many positions the accumulators already hold. That only helps if one call sees all of an accumulator's positions. Today `reduceDim` calls `forEachRows(spread(acc, x.shape, dim), {{&x}}, kernel)` with no context, and `Tensor::sum()` goes straight through `reduceEverything`. The loop hands the kernel the two innermost dimensions of its merged walk. When the dimensions after `dim` do not merge into one run, each call covers only one position of the reduced dimension, and the total is built call after call, position by position. A view that keeps half of each stored row is such a case. The whole-tensor sum has the same flaw whenever the walk has more than two merged dimensions.

For the dimension case, I want the reduced dimension to sit directly before the innermost one whenever the later dimensions do not merge. I permute both the spread accumulators and `x` with that order, so the kernel gets every position of an accumulator in one call. To decide, I need a count of the walk's dimensions. Extent-1 dimensions drop out, and a dimension merges into the one before it when that one's stride equals stride times extent, using `mulFits` so an overflowing product just counts as no merge. I only permute when `dim + 2 < rank`. If `dim` is already last or second to last, it already lies in the kernel's two dimensions.

The start value matters. When the accumulator starts from the first slice, it already holds one position. So I pass `held` as 1 there and 0 after `fill_(*initial)`, so that both paths cut the same blocks. Passing the count through the existing context pointer keeps the `forEachRows` interface as it is.

For the whole-tensor sum, a permutation cannot make the walk fit in one call. Instead I split the outermost non-unit dimension in halves, sum each half, and add the two results. I stop once a part walks in at most two merged dimensions or has no more than a short threshold of elements (4096). That turns the chain of per-call sums into a tree. Since the threshold is positive, any tensor that recurses has more than that many elements. So a non-unit dimension exists, it has extent at least 2, and both halves are non-empty. An undefined half result is passed on as an undefined tensor. I only route `DType::kF32` this way, since other types are either exact or not the target here. `sum()` for float32 then skips `reduceEverything`, so whatever that function does before `reduceAll`, such as the defined check and its message, still needs a look to make sure it stays in force.

Means are probably built on these sums, so they should follow without changes of their own. The host ReduceSum/ReduceMean layers sit on top of the same reductions, and they too should get tests.

Tests should use broadcast views of a few stored ones, to keep memory low, and pin exact results. The mean of 2^25 stored ones should be 1. The sum of 2^27 repeated ones should be 134217728. Row sums and column sums over 2^24 + 2^22 elements should equal that count. Column means of a view whose inner dimensions are sliced, and a whole sum of such a view, should also be exact. The same checks belong in the layer tests for reductions over every axis and over a single axis.